The parameterized test StopBetweenPairs, LeavesEveryPairMergedWholeOrUntouched, fails when items run side by side and the stop keeps only a one-side copy from starting, with no pair left unrun. The test should count such a job as stopped, so it checks the real behaviour.

The test now expects report.stopped to be true only when items run one at a time or when at least one pair ends as PairOutcome::NotRun. The comment says that, side by side, the stopping item may be the last to start, so nothing is skipped and the job runs whole. That misses a case. The job can also include one-side copies, and the stop may keep only a copy from starting while all 8 pairs still merge. In that case report.stopped is true, the pair NotRun count is zero, and the expectation fails even though the behaviour is right.

I will widen the expected value so that report.Count(CopyOutcome::NotRun) > 0 also counts, and I will add a sentence to the comment about copies. I will not touch the per-pair invariant, where Merged plus NotRun equals 8, or the one-at-a-time branch. That keeps the check narrow: stopped should be true exactly when items run one at a time or something of either kind was left unstarted.